When the system's URLDownloadToFile service downloads the package in place of a curl downloader, it never checks the package against the MD5 digest carried in the final URL. The curl downloaders refuse a package whose bytes do not match that digest. The system service installs it anyway. So a corrupted or wrong package that curl would have rejected still gets installed once the service takes over. The service should apply the same digest check, but only where it is configured to stand in for curl. It should refuse at once, delete the file and report the failure.

Today the worker thread in CWinDownloader accepts the answer through bindCallback_.CheckAnswer and then calls Download::CheckPackage with an empty digest segment. It uses only the signature part of the verdict, for PublisherRefusal. No digest is ever compared, so a flipped byte or a URL naming a different MD5 goes unnoticed. The fix is to pass the digest segment taken from bindCallback_.FinalUrl() through Utils::Md5FromUrl. It has to be the final URL, because that is what curl would have seen after redirects. I'll call CheckPackage once and keep the verdict, using its signature for the publisher check as before.

I make this opt-in through a checkUrlDigest flag in DownloadSettings, passed to the constructor. It defaults to false. The service is sometimes used on its own, and there it should keep behaving as configured. The fallback path that substitutes it for curl should set the flag. That wiring still needs a look in the downloader factory and installer.

If the verdict names a digest that does not match, I release the held package and delete the file, logging if the delete fails. I set packageRefused_ and send DL_CODE_NOTICE with "URLDownloadToFile文件md5校验失败", then DL_CODE_FAIL with the service name and value 0.0, and break without retrying. The same URL would serve the same bytes. When the flag is on but the URL carries no digest, I only log it and continue.

Tests should cover these cases:
- a good digest installs;
- a wrong MD5, a wrong SHA-256 form and a corrupted body each fail with codes 1001 1006 1004 and leave no file;
- the server sees exactly one GET when the package is refused;
- an absent digest installs;
- the unchecked configuration installs despite a wrong digest;
- PackageRefused() reports the refusal.